The metrics endpoint says nothing about pools. A host runs servers from several pools, but the per-server series carry only address and port. Dashboards therefore cannot group servers by pool, and nobody can see how many servers of a pool this host runs or what state they are in. Every per-server series should carry its pool. There should also be per-pool series: the number of servers in each known state, with zero counts included, and the number of servers the pool has on the host. Pool names must be escaped correctly. The output must still pass promtool.

Today RenderMetrics writes the service families, then the per-server families, then the process families. Each per-server label set is built once in WriteServers from address and port. The per-server data already holds a pool, so the fix has two parts. First, I add a pool label to that shared label string whenever the server names a pool. Building it there means every tarvel_server_ family gets the label without touching each PerServer call. Second, I add a pool section of its own. Summing the server series in PromQL would also give pool counts, but that is clumsy for "servers in state X", and it could never show a zero for a state no server is in. The service section already emits zeros for every known state, and the pool counts should follow that.

I count the servers per pool and state in ordered maps, so the output order is stable. For each pool I write one sample per entry in the states list, using zero when no server is in that state. The configured-servers count is the sum over all of a pool's states. Servers with an empty pool are skipped, and if no pool remains, both pool families are left out. That covers server tables built without the config. The pool families are written before the server families so that each family appears in one block. Pool names go through Label, which escapes them. Labels grow, so I raise the per-sample estimate behind the reserve.

The test uses two pools, one whose name holds a quote, a backslash and a space. It should pin down several things. The exact escaped label must appear on a throttled series, and pool "a" on a state series. Every tarvel_server_ series must carry a pool. The configured counts must be right: 3 and 1. The zero count for throttled in pool "a" must be present. There must be exactly 2 times kStates.size() pool_servers samples. The parse must report no problems. The bench should measure the pooled output against an unpooled baseline.